The JPEG 2000 stripe decoder and the tile encoder each carry their own copy of the OpenJPEG plumbing: the codec, stream and image deleters, the C error and warning callbacks, and the code that gathers OpenJPEG's message text and passes it to the error and warning sinks. The two copies have already drifted. On failure the decoder reports the caller's description followed by OpenJPEG's errors, while the encoder reports OpenJPEG's errors in place of the description. I want one shared implementation, used by both, so that failures read the same way in both directions and any later fix only has to be made once.

Today the decoder's source file defines CodecDeleter, StreamDeleter and ImageDeleter along with CodecPtr, StreamPtr and ImagePtr in its anonymous namespace. The encoder defines the same three deleters and spells out the unique_ptr types inline in TileEncoder::Codec. Each file also has onError and onWarning free functions that cast the user pointer to its own class and call public collectError and collectWarning members. Those members append to m_errors or m_warnings inside a try/catch, because the C callback must not throw. flushWarnings swaps the text out and calls reportWarning, and failWith builds the message and calls reportError, which throws.

The real problem is that the two failWith versions disagree. StripeDecompressor produces the caller's text, then ": " and the collected errors. TileEncoder uses only the collected errors when there are any, and drops the description. The decoder's form is the more useful one because it says which step failed and also why OpenJPEG refused it, so the shared version should do that. This means the encoder's failure text changes on purpose, and any test that matches encoder error text needs checking. Another side effect of the current design is that collectError and collectWarning have to be public on both classes only so that a free C function can reach them, and "called by OpenJPEG's handlers only" is just a comment, not something the compiler enforces.

I'll put a MessageCollector next to reportError and reportWarning. It holds the two sinks and the two strings, and has static onError and onWarning functions that take the collector itself as user data. It also provides flushWarnings, a [[noreturn]] fail(what), and clear. Each class then owns a collector by value as m_messages and passes &m_messages to opj_set_error_handler and opj_set_warning_handler. The class-specific callbacks and the public collect methods go away. I'm choosing this over a common base class: the only thing the two classes share is this message handling, and holding the collector as a member keeps the callbacks' view down to exactly the state they touch. The deleters and pointer aliases move into a small shared OpenJPEG header that both sources include in place of openjpeg.h directly, and TileEncoder::Codec switches to the aliases.

Some ordering has to be kept. In failWith, each class still resets its own resources first (m_band in the decoder, m_codec in the encoder) and only then calls m_messages.fail. Today that reset happens before reportError throws, and the reset is the one thing the collector cannot do. fail must also clear the gathered warnings, as both current versions do, so that stale text does not show up after a later start. In each start, m_messages.clear() takes the place of the two string clears. The user-data pointer points into the owning object, and it is only used while the codec exists, and the codec is owned by the same object. The callbacks still have to swallow allocation failures.

Tests should cover the following. A decode failure reports "what: errors" when OpenJPEG has logged something and just "what" when it has not. An encode failure now uses the same combined form. Warnings reach the warning sink only when flushWarnings runs. A failed run followed by a new start reports nothing left over from the earlier run.